A few hand-wrapped lines in the guide-reading sources don't match what the project's formatter produces, so running the formatter churns these files. The code should look as the formatter would lay it out, with no behaviour change, so later edits show only real changes.

In this file, DescriptorPool::Home sits on one line with its body, and the GuideDamaged message thrown at the end of EventTexts::Fill is wrapped so the string starts on the same line as the throw. The formatter lays both out differently: it puts Home's body on its own line and breaks after the opening parenthesis, so the two string pieces start on a fresh indented line. The neighbouring files (the search, reader, folding, timer and text-table sources) drift the same way, through lambdas, trailing comments, long expressions, switch cases and initializer lists. So I am reformatting them all together rather than piecemeal.

I touch only whitespace and line breaks, except that one long literal in the text-table source is split into two adjacent literals. The message's two adjacent literals still join into the same text, the hash and mask in Home are unchanged, and no logic moves. Nothing new needs testing. The existing tests should pass as they are, and the formatter should report these files clean.